Under wine, when a file's status read fails with a disk error once the file is open, the Windows build sometimes reports "Permission denied" instead of an input/output error. Which one appears changes from run to run. The fault-injection suite tolerates this by accepting either text for the StatusError case. A failing disk should always be reported as a failing disk, and that case should expect only the input/output error text.

Today an open that Windows refuses with ERROR_ACCESS_DENIED is taken at its word. Wine's server and its client each look the open file up. When the server meets the failing status read first, it probably takes the unset status for the file's and refuses the open as denied access. When the client meets it first, the failure surfaces as a failing disk. That is why the faulty-storage test carries an alternative error text in Expected (or_err) and the kWineRacesTheStatusRead note. I don't want to keep that tolerance, because it hides a wrong message.

My plan is that when an open is denied, I read the file's attributes and let a failing-disk error from that read replace the denial. The deciding part, DeniedOpenError(attributes_error), stays pure so it can be tested without a disk. The failing-disk codes are ERROR_NOACCESS (wine's word for it), ERROR_IO_DEVICE, ERROR_CRC, ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED (a pulled-out stick). Everything else keeps ERROR_ACCESS_DENIED. That covers a successful read (a folder or a read-only file), a real denial, a file gone in the meantime, a sharing violation, a full disk and write protection. Otherwise a genuine refusal would turn into something misleading. The test should pin that table exactly. After that, the StatusError case drops its alternative so that only SystemText(EIO) is accepted, and or_err and the race note go away.